The round-trip test covers the SIP, HTTP server and RTSP server settings pages, but not the advanced camera settings page or the advanced network settings page of a video door panel. We want both pages in the round-trip run. Each should start from a device image with known, non-default values, and the run should check that editing and saving the page leaves every other part of the image intact. The run's record of which fields a person reached should also count every reachable control, not only text fields and boxes, since these pages depend on other kinds of controls.

Each page kind in the round-trip pages file builds a device image with `PanelTest::DeviceImage`. It then writes known values into a section through that section's eeprom view and hands `RoundTripPage::MakeKind` the widget type, a label, the image, the byte ranges the page owns, and a lambda that calls `SetWidgetParameters` with the edited and as-read buffers, the image size and the section base. Last it sets `fieldsFloor`, the least number of fields the run has to reach. RtspServer already follows this pattern with size 0x8000. The camera and advanced network pages both take the same `SetWidgetParameters(edited, asRead, size, base)` arguments, so each fits as one more builder in that style. Each builder also needs a row in `RoundTripRows` so the run picks it up.

For the camera kind I set all four onboard levels to 2: brightness, contrast, saturation U and saturation V. I give the kind the 4 bytes at base 0x1780. That span assumes each level takes one byte, and I should confirm it against the camera section header before relying on it. For advanced network I set keep-alive mode 2, ping target 192.168.1.50, the ESD-protection flag, and time-outs 100, 200 and 300, at base 0x2900. I claim 0x12 bytes there, which again has to match the section's real layout. If a claimed range is too narrow, the run would flag the page's own writes as damage to the rest of the image. If it is too wide, real damage would go unnoticed. The values are set to something other than blank so that a page which drops a field on load or save shows up as a change.

The bigger issue is `NoteReached`. It only records a field when `RoundTripControls::IsText` or `IsBox` is true for it. The camera levels are probably sliders or spin controls, and the network page probably has check boxes and combos. Under the current filter the run would report almost nothing reached on these pages, so any floor would fail for the wrong reason. I am dropping the type filter and keeping only the `Reachable` check, and I am updating the `FieldsEdited` comment to say "fields". This may raise the reached counts for the existing pages, which should only make their floors easier to meet. Whether `RoundTripControls::Fields` already lists sliders and spin boxes still needs a look.

I am setting `fieldsFloor` to 3 for both new kinds, fewer than the full number of controls, because a hidden or disabled control should not fail the run. The test should pin down that both rows load their preset values, that saving leaves bytes outside the claimed ranges untouched, and that at least three fields are reached on each page.